When the temporary folder is full, a headless `--install` run correctly reports the attached unit as `unusable reason=host-disk` and does not touch it. Once room comes back, the same run should read that unit again by itself, without a replug, and go on to serve it. Today the recovery judges the folder differently from how the unit's reads use it, so it cannot be trusted.

Today `SM_A::wait_out_host_fault` polls with its own trial file, `storage_trial`, next to `uploaded_bin_path`, and checks only 2048 bytes. The read path in `read_device_info` checks the OTP working file with `largest_read_bytes` instead. So the wait may pass on a folder that still cannot hold the larger read. The unit would then be read again, fail again and loop, or it would be judged against a different file than the one the reads write. I want one question, asked the same way at both places: can this folder store a unit's reads? I'll expose `DFU::reads_storage_fault(work_dir)`, which trials the OTP working file at `largest_read_bytes`. The wait loop and `storage_fault_of` will both call it, and the include of `read_back_file.h` in the state machine is no longer needed. Reusing the private trial with a larger size would leave two definitions that can drift apart.

The test mounts a 16 MB filesystem as tmpdir, holds the unit until the run is waiting, fills the disk, then releases the unit. It expects exactly `result: unusable reason=host-disk` with no events on the unit. It then deletes the filler and expects `result: done` without a replug. After SIGTERM, the run must finish cleanly and the unit must hold the carried image.